The recorder cannot keep three things we now need. First, a quiz round's line names only the kind and the seed, so it can't tell which edition of the question generator produced the round. Second, when a student asks for a hint on a task, nothing of that reaches the recording. Third, there's no way to write a bare place line that readers skip. Old recordings of first-release rounds must keep replaying exactly as they did.

Today Recorder::quizStarted writes "quiz KIND SEED" and nothing else. Once the generator has a second edition, that line no longer pins down the questions. The simulator now passes an edition through the observer, so the recorder has to write it down. I'll append " edition N" only when the edition differs from kFirstQuizEdition. That way edition-1 rounds produce exactly the line the first release wrote, and the script parser, which reads a missing edition as 1, stays symmetric with it. The alternative is to always write the edition, but then lines for old rounds would stop matching what earlier recordings contain. A test should check that an edition-1 round records without the suffix, that edition 2 records with it, and that both lines parse back to the same kind, seed and edition.

For hints, hinted(taskId, level) becomes another event line, "hint ID LEVEL", written through the same event path as the others. Whether the script reader accepts that line still needs a look. mark() is for place lines. It writes the line as it is, but only if it starts with "#" and holds no newline, so it stays a comment-like line readers skip. It ends any pending typing first and counts as a write, and it does nothing once the recorder is no longer good. Tests should show that a multi-line or non-"#" line is ignored, and that typing flushes before the mark.